Several process-level tests start their child commands with a hard-coded `unshare --ipc` (some also with `--mount`). Where namespaces cannot be created, such as in an unprivileged container, a CI runner without user namespaces, or a sandbox that forbids unshare, those tests fail or hang, and that looks like a regression in the code under test. The tests should instead be reported as skipped in such an environment, with a clear reason. Where namespaces do work, they should keep running exactly as they do now.

Right now each of these tests builds its argv by putting "unshare", "--ipc", and sometimes "--mount" in front of the real command, then passes it to dravn_test::Run. I see this in HelpPerFamily, ScanimageGetsTheScannerOfAKilledRun, and the Shell helper of the Selko2AcrossRuns fixture. Shell also bind-mounts the test's shm and log directories over DRAVN_SHM_DIR and DRAVN_LOG_DIR, and that only works inside a private mount namespace. The other suites follow the same pattern: the consutool Bench, the Consutool run helper, SecondBackendE2E, and ScanimageE2E::Argv. None of them checks whether unshare can succeed before the test body runs.

That is the problem. If the host refuses to create IPC or mount namespaces, unshare exits non-zero and the test fails on exit codes or on missing output. The failure message points at consutool or the backend rather than at the environment. The isolation exists because the tool and the backend share IPC state through System V or POSIX objects, and because the shm/log paths need bind mounts. So running without the namespaces is not an option: parallel tests would interfere with each other, and the tests would write to real system directories. Skipping is the honest outcome.

I'm putting the decision in one place, a small isolation header. It offers two things. DRAVN_SKIP_WITHOUT_NAMESPACES() probes once whether the needed unshare works and calls GTEST_SKIP with a reason if it does not. dravn_test::InNamespaces(flags, command) builds the argv from a flag list and a command vector, so no test spells out "unshare" itself. I considered adding a skip check next to each literal argv, but that scatters the knowledge of how isolation is achieved. Centralising the argv construction lets a later change (say, adding --user or --map-root-user when unprivileged) happen once. Run keeps taking a plain argv, so callers that append extra arguments after the script, like Shell, still insert them at the end.

One subtlety: GTEST_SKIP only returns from the function it is written in. In Selko2AcrossRuns::SetUp and ScanimageE2E::SetUp, the skip returns from SetUp, and gtest then skips the test body. That is the documented behavior, so placing the macro at the very top of SetUp, before MakeTempDir and the mkdir calls, avoids leaving temp directories behind. In plain TESTs it goes on the first line. The Bench in the reach tests shows another edge: the mount flag is needed only when settings are non-empty. There the flags vector gains "--mount" conditionally, and the WithSettingsFile wrapper becomes the start of the command instead of being spliced after unshare. The probe should probably check the IPC and mount namespaces the tests ask for. Otherwise a host that allows IPC but not mount would run the mount-based tests and still fail.

Every file that hard-codes unshare needs the same treatment. The consutool process, reach and run tests, the second-backend e2e fixture and the scanimage e2e fixture each get the include, the skip at entry, and InNamespaces in place of the literal. In the run tests I'm also putting the includes back into sorted order while I'm there. HostileOwnerTextsRunNothing and other tests that don't spawn unshare stay as they are.

For verification, the existing expectations are what matters. They must still pass unchanged on a host with namespaces, since the argv InNamespaces produces should be equivalent to the old one. On a host without them, every affected test should show as skipped, not failed, with the reason in the output. A quick check is worthwhile: force the probe to fail, for example by running under a seccomp profile that blocks unshare, and confirm that nothing touches the real shm or log directories.